The shell's sources include each other by bare file names such as "TfmBase.h" and "DsFancyButton.h", and everything sits in the global namespace. That collides as the tree grows. Includes should use project-rooted paths, and all shell code should live in a single project namespace, vendaro.

This file implements TfmBase and a nested apariencia namespace, which has helpers like boton that build TDsFancyButton instances. It pulls in TfmBase.h, DsFancyButton.h and EstiloTouch.h by bare name. That only works while every shell directory is on the include path, and a header name like Tdm.h or Errores.h could clash with one from another module. The declarations are global too, so names such as estilo or apariencia can collide as well. I am rewriting the includes as full paths, pos/shell/app/TfmBase.h and pos/shell/touch/... for the touch widgets. Then I wrap everything after the Qt includes in namespace vendaro. That keeps the existing anonymous namespace and apariencia inside it.

Qt forward declarations such as class QLineEdit have to stay outside vendaro, otherwise they declare new vendaro::QLineEdit types. Project types like TDsFancyButton and CamposFirma move inside. Every header and source in the shell has to move at the same time, or the definitions and declarations stop matching and fail to link. Tests either wrap themselves in vendaro or use using namespace vendaro, as the gallery tool does. The real check is that the build and link still pass and the existing tests stay green.